Every line of the merged input goes through the step that decides which SDF file it belongs to, and that step rebuilds the full file name each time. It copies the line's name field, trims it and appends ".sdf" just to compare it with the file already open. Since most lines continue the same run, this per-line work is wasted. The check should compare the line's name against the open file without building anything. Which lines go to which file, and the files' names, must stay exactly as they are.

Today `distribute_lines` calls `take_sdf_file_name` for every line. It copies the first `name_width` characters into `state.name`, trims trailing blanks, appends `sdf_extension`, and compares the result with `state.current_name`. The buffer is reused, so there is usually no allocation, but there is still a copy and an append per line. That work is only needed when a new run begins. I want the hot path to work on a view of the line and to compose the file name only inside `start_run`. Then `state.name` is no longer needed.

I will take the trimmed name as a `string_view` into `state.line`. `current_name` is always a name plus the extension, so a line continues the run exactly when `current_name` is the name's length plus the extension's length and begins with the name. I do not need to check the suffix, because `start_run` is the only place that sets `current_name` and it always appends the extension. The length check keeps "AB" and "ABC" apart. An empty `current_name` before the first line can never match, since its length is below the extension's, so the first line still starts a run. A name that is blank after trimming gives ".sdf", as before. I still need to confirm that `trimmed` strips the same characters as `trim_trailing_blanks`, including stopping at a NUL as the comment says. `start_run` will take the view and must use it before anything could change `state.line`, so I should check that `end_run` leaves the line alone.

Tests should pin down that consecutive lines with the same name go to one file, and that a name that differs only by trailing blanks joins the same run. A name that is a prefix of the open one must start a new file, and a return to an earlier name must start a new run.